The prune tests reach into each program form's own members to do the same few things. They build a line list and call SetText, they ask ProgramBytes::Holds whether an encoding keeps every byte, and they compare saves through each form's Encode method. These members are being retired in favour of shared, form-neutral helpers. The tests must keep checking the same things: examples prune to the expected bytes in every encoding, the marker set is chosen correctly, and both forms save identical bytes on random programs.

Today MakeList joins the lines with "\n", builds a LineList and calls SetText on it. The encoding-sweeping tests skip any encoding where ProgramBytes::Holds is false. The expected saves are read through program->Encode() and list->Encode(). The sibling test files are moving to free helpers that work across forms. These are ListOfText for building a list from text, KeepsEveryByte for the encoding check, and SavedBytes for the bytes a save would write. The SetText test and the LineList-specific ListOf helper are going away too, so this file should stop depending on those members.

I will swap each call for its shared counterpart and keep the semantics unchanged. MakeList still adds "\n" after every line and returns ListOfText(text). I think ListOfText defaults to ANSI, since the line-list tests call it with no encoding and the old ListOf defaulted to kAnsi. That likely matches the default-constructed LineList used here now, but it is worth a look to confirm. The skip condition keeps its sense: encodings that do not keep every byte, probably ANSI on some code pages, are still skipped. For the comparison in the random-program test, I use SavedBytes on both the ProgramFile and the LineList, so both forms go through one save path.

No new test is needed. The existing assertions already pin the behaviour down. The examples must produce FileOf(expected) after pruning for every ending and encoding. The bytes form and the line-list form must save identical output on random programs. If SavedBytes differed from the old Encode, these tests would catch it.